The reply form's work count and its deadline cannot be tested reliably. The maps hash under the process's own random key, so the work figure differs from run to run. The deadline is read off the real steady clock. Tests need exact, repeatable work figures, and they need to show the deadline passing partway through the work without relying on real time.

Today Meter::charge compares steady_clock::now() with the deadline every ClockWork units of work. KeyedMap hashes with SipHash under the process's key, and every slot it probes is charged to the meter. A different key means different collisions, so the work total changes between runs. A test of exact work figures would be flaky, and a deadline test would need a slow input or a deadline already past. I'll add two seams to Limits rather than anything global. One is a clock function pointer that defaults to &steady_clock::now and is never null. The other is a mapKey pointer; null means the process key. Keeping both in Limits lets each normalize call choose its own, and production callers change nothing.

The meter moves into its own header so that the map code, which I'm also splitting out, can reach the key. The meter copies the key at construction. Tests should pin exact work figures under a fixed key such as bytes 00..0f. With a clock that advances a second on each read, a test should also check that the form stops with SOAP_EOF partway through.